Test files each carry their own "poll until a condition holds or give up" loop, with different deadlines, sleep-or-yield choices and names, including a capitalised `test::WaitUntil` used by the CoreApp tests. Tests should wait for asynchronous results one consistent way, so timeouts and spelling agree across the suite.

The CoreApp tests wait on other threads through `test::WaitUntil`: one waits until the profile-updated callback has recorded at least three threads, the other until the network-change counter reaches one. Elsewhere the same idea is written out again and again: local `waitUntil` templates with a 10s default that sleep 1ms, a `waitFor` that yields against a 20s deadline, and inline deadline loops with 10s, 20s or 30s limits. I am gathering these into one shared `test::waitUntil`, with `test::deadlineIn` for callers that need a longer limit than the default, such as the 20s and 30s barriers in the dispatch queue test and the 30s resolver wait.

Here the only work is adopting the lower-case name so the CoreApp tests call the same helper as everyone else. The predicates and the `EXPECT_TRUE` wrapping stay as they are. The capitalised helper probably goes away, so I need to look for any other callers before removing it. No new test is needed. Existing tests should pass unchanged, as long as the shared default deadline gives these waits enough time.